The CLI test file does not match the project's formatting. One construction of the simulator command line is longer than the column limit. The brace list of parameter names in the help test is wrapped at a point the formatter would not pick. The test files should be reformatted to the project style, so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the help test, the list of parameter names is split after "leng". The second row starts with "Noise", so the two rows do not line up in the formatter's column packing. Separately, the string that builds the ondrel-sim command in ExportsToStandardOutputWhateverItIs, with the quoted ONDREL_SIM_PATH, Estart=0, Eend=0.01 and export=/dev/stdout, sits on one line that probably exceeds the configured limit. The fix is purely mechanical. I move "Noise" onto the first row so the two rows align in columns. I break the sim initializer after the equals sign and keep the concatenated string itself intact.

I could shorten names or split the string into pieces. I don't, because that changes the text the test compares against. Letting the formatter decide the layout is the only thing that keeps the check stable. The companion test file needs the same treatment: the state_compare.h include moves into the sorted support block, a long push_back loop body gets wrapped, and two peak-case labels get shortened so each entry fits on one line. No assertion, expected string or parameter name changes here, so the existing tests are the check: they should still pass unchanged, and the formatter should report nothing.